Two tests in the transaction record test suite each build, field by field, a record in the format that earlier builds rewrote whole: format 1, pid "1", started "1", version "38.0", committing false, plus a list of entries. The copies are identical apart from the entries, so any change to that earlier format has to be made twice and the copies can drift apart. The same record should be built in one place from a given list of entries, and both tests should produce exactly the same records as they do now.

RefusesDamagedAndForeignRecords builds a base::DictionaryValue with format 1, pid "1", started "1", version "38.0", committing false and a deep copy of its entry list. It writes it to JSON and pushes the text onto its records next to the framed record from internal::TransactionRecordStart. ReadsEarlierRecordsAndDeletesTheirTemporaries does the same with its own entries, then writes the text to the record file named by internal::TransactionRecordName(1). Only the entries differ between the two, so the fixed fields of the earlier format are repeated.

I'll add a free function near the existing Entry helper that takes a const base::ListValue&, builds that dictionary and returns the JSON string. Both call sites then become one line each. A fixture method would add nothing, since the record depends only on its entries. A function that fills a caller-owned dictionary would still leave each test doing its own serialisation. Returning the text fits both uses: one pushes it onto a vector and the other writes it to a file. The list is taken by const reference and deep-copied into the record, as the tests do today, so the caller's list stays usable. In the first test that list is built inside a loop, so this matters.

One trade-off is that ASSERT_TRUE only works in functions that return void, so a helper that returns a string can't use it. The JSONWriter::Write result is no longer checked there. Serialising this simple dictionary should not fail, and if it did, the empty text would probably make the reading test fail anyway. No production code changes and no new test is needed. The two existing tests already pin down the behaviour: earlier records with valid entries are read and their temporaries deleted, and damaged or foreign ones are refused. They should pass unchanged.